When the feed host starts with its window on but no display is available, it gets far into startup before the windowing layer fails, which gives a confusing error. It should refuse early, with a clear message pointing to --no-window, and exit with status 1.

Right now `run` parses arguments, sets up OpenCV threads, and then moves on to the frame source and the engine. Nothing checks whether a window can actually be opened. Unless `--no-window` or headless mode is set, the failure probably surfaces only when the GUI layer tries to open a window, so it comes late and the message is not helpful. I'll add the check right after the `LIVE_CV_THREADS` handling and before any source is created. It only applies when `args.no_window` is false and `args.headless` is 0. It asks `window_display` from the driver's display header, passing the values of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` read through `lv::env::get`.

I'm keeping the decision inside a pure function of those three environment values, not probing the display server. That way it can be unit-tested without a screen. The tests should pin down the edge cases. An offscreen or similar Qt platform should count as no display, or as acceptable, depending on what the function decides. Empty versus unset variables need a case, and so does X11 alone and Wayland alone. When the check fails, the program prints to stderr and returns 1 without starting anything.